The editor memo widget and its helpers sit in the wrong namespaces. MemoEx is at global scope, while its lexer, line-attribute callback type and beep helper live under platform. The widget code should move into a widgets namespace and leave platform for the cp1252 code page, with tests and benchmarks still building against it.

Today MemoEx is declared at global scope. MemoExLexer, GetLineAttrFn and beep sit in platform, beside cp1252, which is a real platform concern. Code inside MemoEx reaches cp1252 unqualified, so probably it or its users pull that namespace in somehow. I am wrapping the memo implementation in namespace widgets. The lexer, line-attribute type and beep become widgets:: names, and every cp1252 call gets a full platform::cp1252 qualification. I do not want to rely on a using-declaration, because that would leak into the widgets scope. editrules::completionIndex is called unqualified from inside MemoEx, so it probably needs to move under widgets too. Its test must then spell it widgets::editrules.

The other call sites have to follow. This code-page test fixture holds a widgets::MemoEx member. Its calls to fromUnicode and charFor become platform::cp1252. The editor-form tests and the typing benchmark also need widgets::MemoEx pointers. This is purely a rename, so no behaviour should shift. The existing tests pin that down: the paste byte comparison, the check that no '?' substitution occurs, and the accent-ink rendering. If they still compile and pass, the move is correct.